The benchmark's day-change timing does not say how much data each measured day holds. A fast median could mean the journal queries are efficient, or just that the sampled days are nearly empty. The summary line should also report the range of journal rows loaded across the sampled days, so the timings can be read against the actual workload.

Right now the loop steps Form1->DateT back over 20 dates, calls Form1->journal->DateTChange(), and records only the elapsed milliseconds in dayChange. The printed line gives the median and maximum, but nothing about how many rows the four reopened journal queries returned. If a sampled date lands on a sparse day, the number looks good without meaning much. I'll record a row total for each day right after the timer reads, by summing recordCount() over DataModule6->smenaQuery(s) for s from 1 to 4, and store it in a parallel dayRows list. Counting happens after nsecsElapsed is taken, so the timing stays as it is.

In the printf I'll add the minimum and maximum of dayRows. A single range tells me more than per-day detail and keeps the output to one line. smenaQuery needs to exist on DataModule6 and return something with recordCount(). That still needs a check, and I may need to add it. recordCount() should reflect all fetched rows, not a partially fetched cursor. Otherwise the counts understate the work done. If every day shows zero rows, the sampling offsets need rethinking.